The Qt toolkit layer keeps its own wrapper for batch exports: a combined writer that saves the figure files and the table together and returns the worse status, plus a test of export-option parsing that lives in the Qt test suite. The parsing and the table export already belong to the command-line layer. The Qt layer should handle only the figure files, and option parsing should be tested where it is implemented, with no behaviour change for users.

Right now `qtkit::writeBatchExports` takes a `BatchExport`, calls `writeFigureFiles` for svg/png/pdf, then calls `cli::write_table_export` for the table. It returns the larger of the two statuses through `std::max`. That is the only reason `<algorithm>` is included. The Qt test file also has `batchOptionsAreTakenOutOfTheCommandLine`, which drives `qtkit::takeExportOptions`. None of that is Qt-specific. Since `writeFigureFiles` already accepts a `cli::Exports`, the Qt wrapper only adds a second name for the same work.

I'll delete `writeBatchExports` and the `<algorithm>` include. Callers then make the two calls themselves: `writeFigureFiles` for the figure and `cli::write_table_export` for the table. I could keep a thin combiner instead, but that keeps the duplication I'm trying to remove. Callers that relied on the max-of-statuses result probably need to combine the two results themselves. That needs a look at each call site, along with any remaining uses of `qtkit::BatchExport` and `qtkit::takeExportOptions`.

The parsing test moves to the CLI test suite as `ExportOptionsAreTakenOutOfTheCommandLine` against `cli::take_export_options`. It pins down the same behaviour: the export options are taken out of the argument list while `--set 1 --steps 2` stay; png, csv and a scale of 3 are captured; and a missing value, a scale of 0.5, a scale of "3x" and an empty csv path each give an error. The Qt test keeps the partial-failure case with split expectations. Writing the svg returns 0 and the file exists. The table write into a missing folder returns 1 and produces exactly one MsgBox line naming the csv path.